Finished runs today live only in memory and in the report; nothing hears about a run while it is going. We want the results store to receive each run as it happens: its start with the test set, variables and instruments, every executed line with what was sent and its limits, each block's end, and the run's end. A crash or a closed application then loses little.

BlockRun::Go resets line statuses, writes the block start, runs the loops and returns a BlockRecord. Record fills a line's entry in record_ but tells no one. Session::Run pushes each block's record into the RunRecord and only has the whole run at the end. To stream results I give BlockRun an optional observer and a block sequence number, both set by Session around each Go and cleared afterwards. With no observer, every notification is skipped. Go announces the block's start with the instruments actually used. Each recorded line is then reported with the current loop, the text last sent (falling back to the command text), and the lower and upper limits. I compute the limits once per block when it starts, per command index, since they rarely depend on what the block measures. That is cheaper than recomputing them on every line.

The sequence must be the block's position in run.Blocks, so that blocks that do not run also produce an end event. In Record I fold the value branches together so the observer always gets a consistent entry. Tests should pin down the event order from run start through each line and block end to run end. They should also check the sent-text fallback, the limits for each line, and that the observer cannot be swapped while a run is on.